Plot drivers check for cancellation at every dot they draw, so that check sits on the hottest path. Today each check is a separate out-of-line call, both in the plot-status object and in the host's Ctrl-C test. The status object's query counter is a plain int, which a very long plot could overflow. Cancel checks should cost next to nothing and stay correct on long plots, with no change in behaviour.

TV_Plot_Status::query is defined in the source file. The driver calls query(0) once per dot, and each call appends to or extends the run-length list query_runs_, counts cancel queries, and compares the count with cancel_at_. The host's cancel_requested() is also out of line. It reads a sig_atomic_t that lives in an anonymous namespace, so no other translation unit can reach it. Per-dot checks therefore pay for a call that cannot be inlined. I am moving query into the class body, with the common case tested first: the same code as the last run, so only the count goes up. The rare push_back goes to a small out-of-line helper to keep the inline body short. The interrupt counter moves into plothost scope and is declared extern in the header, which lets cancel_requested() become an inline read. The handler still ends the program with status 130 on the second Ctrl-C.

cancel_queries_ counts every query(0), so an int could overflow on a huge plot. I am widening it and cancel_at_ to long long, and I still need to check whether the setter for cancel_at_ takes an int. The logic has to stay identical. Tests should confirm that get_queries() still expands the runs in order, that cancellation begins exactly at the nth query(0) and that 1 means at once, that 0 never cancels, and that nonzero codes return 0 without counting.